Host name lookups in the platform layer still fall through to the machine's real resolver for unknown names. Reverse lookups go to it for every address, including a root computer's address and loopback addresses. Tests then depend on the host's DNS and can stall or give different answers per machine. Reverse lookups should answer from the computer root the way forward lookups already do. A test root also needs a way to say that the system resolver must not be consulted at all.

Today ResolveHostName answers the local name, "localhost" and any root computer whose platform.ini has `[system] address=` before calling getaddrinfo. Anything else goes to the system. ResolveHostAddress has no such mapping: every address, even 127.0.0.1 or a HOSTB configured as 127.0.0.7, goes straight to the system's reverse lookup. Discovery names a responding provider through YUQ0_ConvertAddrToName, so its host names come from whatever the machine's resolver says, and the Flow and Discovery tests wait on that. I'll read a `[network] resolver=` setting from the local root, matched case-insensitively against "none", defaulting to "system". I'd rather have it as a root setting than an environment variable because tests already build roots with SetRootSetting.

For reverse lookups, the loopback address answers "localhost". Then I scan LocalRoot()/network and compare each computer's configured address to the dotted form, returning the directory name. A missing network directory just yields nothing, because of the error_code overload. Other 127/8 addresses return false rather than reaching the resolver, and so does everything when the resolver is off. Forward lookups return WSAHOST_NOT_FOUND when it is off. The header comment needs updating, and the Flow and Discovery tests set resolver=none. The Winsock test should pin down that 127.0.0.7 gives HOSTB, that 127.0.0.9 fails, and that an unknown name fails without touching DNS.